Several of our game tests each carry their own copy of the same test plumbing: splitting what the recording console printed into 21-line drawings, splitting text into lines, the prompt texts, the worked-example save file, and building a save file from a board. The copies have already drifted. One test writes the save file with a newline after the size and after the board, while another puts everything on one line with a fixed total of 0. I want these defined once and shared by every test, so a change to the screen or the file format is made in one place.

Right now this test file defines its own SCREEN_LINES of 21 along with Screen, Transcript and transcript_of. transcript_of cuts the console's events at each clear. It keeps the first 21 newline-terminated lines as the drawing and the rest as what came after, and it reports an ADD_FAILURE when a drawing is shorter than that. The file also has a private lines_of built on getline, and shown() requires exactly SCREEN_LINES lines. SavedGame builds its file inline from parse_board: "4\n", the cells separated by spaces, a newline, then the total and a newline. The terminal tests do the same job differently ("4 ", the cells, "0\n"). The load tests and the first-screen tests each keep their own WORKED_EXAMPLE string, and LOAD_QUESTION, FILE_PROMPT, KEY_HINT, EXIT_PROMPT, visible and visible_lines are copied between files too.

The cause is plain copy-and-paste, with each file growing its own variant. I'm moving the transcript pieces into a shared game-transcript header and the save-file builder and worked example into a shared saved-game-files header. The terminal step helpers and the prompt constants go into a third shared header. Each test then pulls in only the names it uses. I'm not parameterising the file builder by layout. The game reads both layouts, but keeping two spellings of a valid save file in the tests helps nobody, and one canonical form from saved_game_file(board, total) is easier to read. The terminal test passes 0 as the total to keep its old intent.

The detail that needs care is lines_of. The shared version keeps the empty piece after a final "\n" rather than dropping it the way getline does, which the other callers want for exact screen comparisons. A drawing always ends in a newline, so shown() must now expect SCREEN_LINES + 1 pieces with an empty last one. If I left the old check in place, every drawing would be rejected as "not a drawing". Checking that the last piece is empty also keeps the guard strict: a drawing with trailing text and no final newline still fails. I have to confirm that the shared transcript_of still flags short drawings the way the local one does, because several tests depend on that failure to notice a broken screen.

SavedGame shrinks to a member initializer that writes saved_game_file(board, total). The parse_board using-declaration goes because nothing here calls it anymore, and the shared names come in as using-declarations instead. The first-screen test can build its expected screens with board_screen rather than spelling out 21 rows. The POSIX load tests switch to WORKED_EXAMPLE_FILE, and the terminal test takes ENTER, ESC, visible and visible_lines from the shared helpers.

No behaviour of the game changes, so the tests that already exist are the check. Every suite should pass unchanged, the read-only load test should still compare byte for byte against the shared worked example, and the descriptor-closing test should still write its good file from it. I also want to see a malformed drawing still reported through shown(), so the new line count doesn't quietly accept broken screens.